The summary report is slow on large databases. For every employee it reads full text records (employee ID, day, six time strings), and those texts are then handed to the pair rule. Summaries cover thousands of employees, so this per-record cost adds up. The report should produce the same totals, faster.

Today RunSummary reads each employee's period through PeriodRecords::read into TimeRecord values. For each of the three pairs it calls PairRule on record.times[2 * pair] and record.times[2 * pair + 1]. The summary never uses the employee ID or the day, only the six slots. So building and carrying text records, and then interpreting those texts, is wasted work. I want a reading path that returns the six slots already converted to seconds since midnight. Its values should keep empty slots and unreadable times apart, so the pair rule still gives the same outcome for incomplete or bad pairs. Because it is a separate call, the existing read stays as it is for callers that need the text.

In the summary I switch the buffer to the seconds form and call readSeconds. I index the slots with size_t, and I leave the loop and the Counted check unchanged. PairRule probably needs an overload that takes seconds; I still need to check that. The engine-specific reader should keep its prepared statement between employees, because preparing it is the per-employee cost that matters. The fallback through Qt has to give identical results. Tests should show that readSeconds matches read slot for slot, including empty slots and times that cannot be read. They should also show that employee IDs differing only in letter case stay separate.